The library can describe an AC3 stream or an AVI, but it cannot list the audio tracks inside a container file such as MKV, MP4 or MPEG-TS. Callers want that list, with codec, channels, language and start, through the C interface, and they need the exported symbol set to stay exact.

The exports test reads the library's defined dynamic symbols and compares them with a fixed set of five names: GetAc3Info, filesize2frame, get_avi_info, get_version and getfilesize. It is how I keep the export list under control. Once the header declares ListAudioTracks with TRACKLENS_EXPORT, the real table holds six names and this test fails unless I update it. I am not loosening the check to a subset, because its job is to catch anything extra leaking out. So I rename the test to say six, add "ListAudioTracks" to the expected set, and fix the file comment to match.

The same change also moves the version text to "1.06", and the version test has to follow. It adds a static_assert that the track record is 192 bytes, since that layout is part of the interface. The exact set comparison catches both a missing export and a stray internal one, such as a C++ helper, so it should still compare equality and not just check that the new name is present.